The multipliers screen's "load classification" step writes a backup and the classification file, but nothing tests what happens when the current process does not hold the contest folder. In that case the step should refuse: tell the user the folder is not held, report failure, and leave every file on disk untouched.

The Multipliers fixture already covers loading, where the backup goes beside the file and every line is listed, and it covers the ordinary refusals. What it lacks is a test for the case where another process, not this one, owns the folder. Step 6 writes to disk, so losing the folder lock there must be caught before any write. A half-written backup or classification next to a live owner would corrupt its work. I will drop the lock with ProgramLock::release(paths) rather than start a second process holding it. Releasing in-process is enough to make this process "not the holder", and it keeps the test deterministic.

The test sets up two contests with contest_di_due() and takes a tree_snapshot of the whole directory. It then releases the lock and expects the file-open dialog on cla() under field_day(). After that it expects a message exactly equal to msg_blocco::kNonRiservata. Carica_class_Click must return EsitoCarica::Fallito, the dialog expectations are verified, and the tree must match the snapshot byte for byte, with snapshot_differences showing any difference. Whether the load path checks the lock before it writes the backup still needs a look. This needs the program_lock.h include.